The scanner tests only ever exercise the scanner flex builds for files, because the test helper always builds a Scanner with the default Mode. The other scanner, the one used for terminal input and the extended mode, goes untested. Every scan case should check both scanners.

ScanAll writes the input to a tmpfile and constructs a Scanner with Mode{}. Since a tmpfile is not a tty and every mode flag is off, the constructor picks the full-table scanner, default_rules. The compressed-table all_rules scanner is only reached for a terminal, for lineByLine, or for extendedGrammar, so none of the scan cases touch it. The two are generated separately and handle lookahead differently, so they can drift apart unnoticed. I'll add a trailing lineByLine parameter to ScanAll and pass it as the third Mode field. Going by the aggregate order, that means Mode{false, false, lineByLine}; I should check that the first two fields really are the ones to leave off. I'm choosing lineByLine over faking a tty because it is deterministic and isn't tied to the extended mode.

The parameter defaults to false in the header, so existing callers keep their behaviour unchanged. ExpectScans should then run every case twice and require the same Describe() output from both scanners. The message for the second run should say it came from the terminal's scanner, so a mismatch points at the right one.